The routine that finds the temperature where saturation vapour pressure in air equals a given value returns a bare number. Callers cannot tell a real root from an iterate that stopped at a search bound or never converged, so they guess by range-checking the result. It also always searches the ice branch down to a fixed floor rather than the caller's own lower limit. It should report how the search ended, as the other temperature solvers do. It should search no lower than a limit the caller gives, and say when the answer lies below that limit.

Today tempAtPws returns a double. Above ambient pressure it returns the plain ps-curve inverse, floored at tbC. Below that it chooses ice or liquid by comparing against pwsAtTx. The liquid branch is bounded by txC and tbC. The ice branch is bounded by txC above and a hard-coded kTEvalLoC - 50.0 below. It takes a cheap first estimate from the ps curve at an estimated f, then runs up to 60 Newton steps on ln p_ws, each clamped to [lo, hi], and stops once a step moves 1e-5 K or less. If the root lies outside the bracket, the iterate simply sits at the bound. If 60 steps pass without converging, the last value comes back anyway. Either way the caller gets a plausible-looking temperature with no signal. fromVapourAndRh copes by checking that db falls within [kTLoC, kTHiC], which cannot tell a clamped bound from a real answer.

I want tempAtPws to return a Root and to hand its Newton work to findRootIncreasing, which the other solvers already use. That function classifies the outcome as Found, NotConverged, BelowRange or AboveRange, so I don't need a hand-rolled loop with its own stop rule. It now takes a tolerance triple: a step size, a residual bound and a final tolerance. I keep the 1e-5 K step. For the residual bound, the slope of ln p_ws is below 0.2/K, so a converged iterate leaves a residual under 2e-6, and 1e-5 gives margin. The cheap ps-curve seed stays, but I clamp the guess into [lo, hi] before inverting, as well as the result. The lower limit becomes a parameter loC. If lo is not below hi, which can happen when the caller's floor is at or above txC on the ice branch, I return BelowRange at lo straight away rather than searching an empty bracket. Above pa nothing needs searching, so that case returns Found.

The `last` out-parameter goes. With the loop inside findRootIncreasing there is no clean place to capture the final SatInAir, and the header's promise about it ties callers to an internal detail. Any caller that relied on `last` probably needs to recompute satInAir at the result, and I have to check each one. The header comment changes to describe loC and the BelowRange case. fromVapourAndRh passes kTLoC and branches on the outcome instead of range-checking the number. Every other caller of tempAtPws needs a look too.

Tests should check that the function recovers a known temperature on both the ice and liquid branches, including near txC. A target below p_ws at loC should give BelowRange with x equal to loC. A target at or above pa should give Found with a temperature no lower than tbC. A seed from a distant near state should still converge. Finally, fromVapourAndRh should report a proper status rather than a clamped value when the target lies out of range.